The source isn't formatted consistently. Some lines run past the column limit, short functions sit on a single line, and trailing comments are aligned by hand. Running the project's formatter should leave every file unchanged, so that real edits stay easy to spot in review.

In the benchmark BM_EngineCycleOfFourHeads, the loop that fills samples for each head keeps its body on the same line as the for header. That line is longer than the limit the other files now follow. It is a purely layout issue. The loop computes i * 7 + h cast to uint8_t for each index below kReplyDataLength, then builds two data replies per head. None of that changes. I only move the assignment onto its own indented line under the for. I leave out braces, because adding them would be a style choice beyond what the formatter produces.

The same pass touches other files: single-line function bodies get split, long calls get rewrapped, and lambdas are collapsed. So I'm running the formatter over the whole tree rather than hand-editing. No test asserts on behaviour here. The check that matters is that the benchmark still builds and that a second formatter run produces no further changes.